The starter lexicon that ships with the installation should already be in the exact order and form the program writes. If it is not, a user who opens it and picks "Lexikon sichern" without touching anything gets a rewritten file, with reordered entries or changed lines, and a diff they never asked for. That is confusing, and it makes real edits hard to spot. The installation tests should catch any drift between the shipped file and what a save produces, and should name the first line that differs.

The installation tests today check that the starter lexicon opens without a notice and that each row has sensible content, such as a non-empty kind. Nothing checks that the shipped bytes match what the program itself would write. So the file can drift: a hand edit in the wrong place, a changed save format, or entries out of sort order. Each of these would go unnoticed until a user's first save rewrites the file.

I want a round trip that behaves like the menu command. I copy the shipped file into a temporary folder as Lexikon.LEX, so the installed file is never touched. I open that copy in a Lexikon window with ScriptedPrompts. Then I call saveLexicon(false), which, as "Lexikon sichern" does, sorts by term and then writes. The read and write helpers from support/files.h are enough for the byte handling. No prompt may appear, because a notice would mean the file was not accepted cleanly, so I assert that prompts->shown is empty and show the first prompt's text if it is not.

A bare byte comparison would fail with an unreadable dump. When the bytes differ, I split both on newlines and report the first mismatched line with its number and both texts. After that, the full QCOMPARE still catches differences the line loop cannot name, such as a missing or extra trailing line or different line counts. The test pins down both the sort order and the exact written form.